Several source files do not follow the project's formatting conventions. Some lines run past the column limit, such as the one-line `TruncatedTenths` helper and the two `SensorSignal` calls in `UserRangeFits`. Others are broken across lines when they would fit on one. Bring this file, its sibling sources and the tests into line with the house formatting so reviews stay free of layout noise. Behaviour must not change.

In this file, `TruncatedTenths` is written as a single-line function body, and it exceeds the line limit the rest of the code keeps to. The `s1` and `s2` initialisers in `UserRangeFits` also run too long, because each one calls `SensorSignal` with `limits.LowerTenths(kTypUserThermocouple) * 0.1` or `UpperTenths` inline. I will apply the formatter's wrapping rather than hand-editing. The helper body moves onto its own line. Each initialiser breaks after the `=` and keeps the call on one continuation line. I will not reshape the logic, for example by hoisting the scaled limits into locals. That would be a semantic edit hidden inside a formatting pass.

The same pass touches other files. Long returns, test `Case` structs and expectations get wrapped. Short `if` bodies and ternaries get joined back onto one line where they now fit. Nothing should change numerically, including the `1.000001` fudge factor and the tolerance arithmetic. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.